When TWS is running but never answers one of the requests made during login, the connect hangs or fails without saying which request was the problem. Examples are the managed-accounts, positions, open-orders and account-summary requests, left unanswered because a dialog is open or the link to IB is lost. The login should give up after a bounded wait. Its error should name the request TWS left unanswered and how long it waited, so the user knows what to look at in TWS.

The login asks TWS four things in turn: managed accounts, positions, all open orders and the account summary. Other tests already exercise an answer timeout through the connect options. The unit test against the fake TWS expects "TWS did not answer the positions request within 40 ms" when request 61 gets no reply, and the cancel path reports a similar message. What is missing is proof against the simulator that every step of the login, not only positions, fails with its own named message when left silent. My test uses a single answer_timeout for all four steps, and the message embeds it, so "within 100 ms" follows from setting answer_timeout to 100 ms.

I will write one table-driven test in the simulator suite and not four separate tests. Each case starts from the shared scenario() and adds a "silent" list naming the one request to leave unanswered. It starts a fresh TwsSimulator in its own temp dir, connects with a 100 ms answer timeout, and checks the exact error text. The managed-accounts case is the odd one: its message keeps the outer prefix "Failed to get managed accounts: " before the timeout text. The other three carry the timeout text alone after "config error: ". The test should pin that wording down exactly.

Each case should also check that the simulator saw exactly one message of the silent kind. That shows the client asked once and gave up, and did not retry or skip the request. SCOPED_TRACE on the request name makes a failing case easy to find. The file's header comment should mention that it now also covers an unanswered login.